Grabbing the whole screen with kxDesktop_grab("-root", ...) fails on X servers whose root window has depth 24 and whose xwd dump packs pixels at 3 bytes each. Today only 4-byte pixels are accepted, so these desktops give no screenshot at all. Both 3- and 4-byte blue-first pixel forms should be read into the shot's RGB buffer, so screenshots work on such displays.

Right now kxDesktop_grab reads the xwd header and rejects the dump unless width is non-zero and stride / width comes out at exactly 4. It then reads each pixel at x * 4, blue first. A packed depth-24 root window has a stride near width * 3, so it fails that test and the function returns false. The header already records bits per pixel at offset 44, so I take the pixel step from there (divided by 8) and no longer guess it from the stride. Guessing from the stride breaks once rows are padded. I accept a step of 3 or 4 and require stride >= width * step. The pixel offset becomes x * step, and the blue-first reordering into RGB stays as it is.

One edge case: a zero width now passes the check, where before it was refused. It gives an empty buffer and the inner loop never runs, so that looks harmless. The size check against pixels + stride * height stays as it is. The header comment in the declaring file needs to say 3 or 4 bytes. A test should feed a synthetic 3-byte dump with padded rows and a 4-byte dump, check the RGB output, and check that 2-byte and 1-byte dumps are rejected.